For extreme source radii the Witt–Mao and ring magnifications can currently come out as NaN, and the tests allow this outside the 1e-12 to 1e6 range. NaN is never a valid magnification. At any radius or separation the result should be at least 1, or infinite where the true value overflows. The tests should hold to that, including the smallest subnormal radius and radii near the top of the double range.

Right now the WittMaoExtremes and RingExtremes tests take `a >= 1 || (!in_range && std::isnan(a))`. Inside the 1e-12 to 1e6 range they require a finite result of at least 1. Outside it they accept NaN. That tolerance hid real breakdowns. In the on-limb expression the factor `(c + 1) / c` becomes inf/inf once c overflows, which happens for huge rho. The small-rho case was already handled below 1e-100 by carrying atan(rho)/rho. The matching fix for large rho is to carry the factor as `1 + 1 / c` above 1e100, so an infinite c just gives 1. That fix sits in the evaluator, not here.

With the evaluator fixed, I tighten this test to plain `a[i] >= 1`. The finite check stays limited to in_range, because infinity is an honest answer where the magnification itself overflows, and `inf >= 1` passes while NaN fails. The header comment has to say this. I also widen the parameter list at both ends with 5e-324, the smallest subnormal, and 1.7e308, just under DBL_MAX, because that is where underflow and overflow of intermediates bite. The ring test gets the same treatment. Other NaN sources in other branches probably still need a look once these radii run.